Today the loopback test server waits the same fixed pause between pieces of a reply that is sent in pieces. A test cannot make a slow reply slower or faster. Also, a long piecewise send keeps going after the server is asked to stop. Tests need to set that pause for each reply, and stopping the server should end a send partway through without delay.

Right now, Serve splits a reply into pieces of pieceSize bytes. Before every piece except the first it sleeps for kPiecePause, a constant of 20 ms in the anonymous namespace. The loop ends only when all bytes are sent or when Send fails and clears open. So a test that wants a trickling reply, for example one slow enough to hit a client timeout, cannot pick the pace. A shutdown during a long trickle also has to wait for the whole loop to run out. I'll move the pause into the reply as a field, piecePause, with a default of 20 ms. Existing replies then keep their current timing, and the constant can go.

I'll also check stopping_ in the loop condition. The condition is tested before each sleep, so a stop request ends the send after at most one more piece goes out, not at the end of the reply. Whether to stall after a cut send is decided after the loop. I still need to look at how that branch reacts to stopping_.

Tests should cover three things. A reply with a custom pause arrives no faster than that pace. The default pause still gives the old behaviour. Stopping the server during a long piecewise reply returns promptly.